The DXR19 configuration pages wire up their buttons in different ways. Some clicks are guarded so that a failure inside the handler is contained, and some are not. The output page's property button should go through the same single click path the other DXR19 pages now use, so every button behaves the same when a handler fails.

In the TDXR19OutputPage constructor, the OutputProperty button is connected by hand. The code connects QPushButton::clicked to a lambda, and that lambda wraps DisplayOutputPropertyPanelExecute in plat::RunGuarded. This works, but it repeats the wrapping that the other DXR19 pages now need for their own property and link buttons: the device, decode, sensor and limits pages. The limits page's link connection even lacks the guard entirely. Since the output page derives from the shared page base, I can use the base's OnClick, which connects clicked and runs the handler under plat::RunGuarded. That keeps one place that decides how a click failure is contained.

Behaviour should not change. The connection still has the page as its context, so it is dropped when the page goes away. The handler still runs guarded. A test should click OutputProperty and confirm the output property panel opens. It should also confirm that an exception thrown inside the handler is contained by the guard rather than escaping the click.